When a connection to the Zusi 3 server fails, the user only ever hears that it "does not answer". That message is the same whether the host name has no address, the port refused the connection, or nothing replied at all, so it gives the user no hint about what to fix. The user should be told which of these three happened.

Today NonBlockingTcpSocket tracks only a State. It goes to Failed when open() rejects the address, when the lookup yields nothing, or when finished() reports false. Nothing records why, so callers can only say "no answer". I want the socket to keep a reason for the last failed connect and expose it through a failure() override of the interface. The reason is reset when connect() starts. A failed lookup sets HostNotFound directly. Backend failures go through one failConnect() helper, which sets Failed and defaults the reason to Refused. It keeps whatever a backend already set, so the backend, which has errno, reports the other cases through failedWith(), for example NoAnswer for anything that is not ECONNREFUSED. I keep this out of fail(), because fail() is the I/O path after a connection exists, not a connect result.

Edge cases: a resolve failure must win over the default, and a second connect() must not inherit the old reason. Zusi3Connection also needs to map handshake timeouts itself. Tests should cover HostNotFound from the lookup, Refused as the default, and a backend-set NoAnswer surviving failConnect.